Counting the lines and fields before the first wanted text always uses the fastest block scan. Nobody can run it with a chosen scan, so the slower scans cannot be tested or compared against the fast one on the same machine. Callers need a way to pick the scan for one call.

Today the header declares one linesWithout. It takes begin and end, the two wanted texts and `fields`, and returns a Passed. The line-ending rules (CR LF, lone LF, lone CR), the comma counting and the treatment of a text cut by `end` all sit behind that one call, and it picks the fastest block scan itself. That suits production callers. But a test that wants to check each scan against the others has no handle, and neither does a benchmark that wants to time them. I add a second overload that takes a ByteScan, which is why the header now includes byte_scan.h. I keep the old signature so existing callers do not change. I prefer an explicit argument to a global switch, because a switch would leak between tests.

In the source file, the existing function should probably forward to the new one with the fastest scan, so both share one path. I still need to check what happens when the named scan is not available on the running CPU. A test should feed the same inputs through every scan and require an identical Passed each time. The inputs should cover CR LF, lone LF and lone CR endings, `fields` on and off, wanted texts cut by `end`, and texts and line ends that straddle block boundaries.